Arithmetic on two finite numbers in a macro can quietly overflow to infinity or produce an invalid result, and the value keeps flowing through the run. Such an overflow should stop the run with a range error. The test that relies on producing an infinity through an overflowing multiply also has to keep working.

At present NumberOperator works out a = a op b for add, subtract, multiply, divide, power, remainder and integer divide, and stores whatever comes back. So 1e308 * 10 becomes infinity with no complaint. The other file's change makes these arithmetic cases check the result. If it is not finite while both operands were finite, the operator raises a range error. Keeping a copy of the left operand lets the check see the inputs as they were before the write. Comparisons and logical operators still return early and are not checked.

That breaks the estimation test ANonFiniteWriteKeepsTheModelOfTheDataJustBefore. It made its infinity by multiplying 1e308 by 10, and the run will now throw before the value reaches y[2]. The test is about the estimation rejecting an infinite value, not about arithmetic. So I load std::numeric_limits<double>::infinity() directly with Ldi, which needs <limits>, and update the comment to match. Because no arithmetic operator runs on the infinity, no operator check stands in the way. The test still pins that the model fits y = 10 4 9 4 5.